Several sources no longer match what the project's formatter produces. One include sits out of alphabetical order, and a few statements are wrapped by hand in ways the formatter would not choose: the "JC" size error message, the call that stores the uninstall data, and the condition that decides whether the build counts as damaged. Other sources have the same drift in comment alignment and over-long lines. Any formatter check, or anyone who formats these files, gets unrelated noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

Most of this code matches the formatter, but a few spots have drifted. The include for package/lzma_block_format.h comes before package/extraction_rules.h, so the block is not sorted. In AddItems, the message for a "JC" block over kJcHeldMax is split at points the formatter would not pick. The AddBytes call for kUninstallDataName breaks before request.pack, although that argument fits on the first line. In RunBuild, the damaged condition puts `damage.truncate > 0 ||` and `!request.testEntries.empty()` on separate lines even though both fit on one. Other sources show the same kind of drift: trailing comments in the LZMA block header declarations are misaligned, some function signatures are wrapped earlier than the limit requires, and some lambda calls and byte tables run past the limit.

I will run the project's formatter over these sources rather than fix each line by hand. Hand fixes tend to come out slightly different from what the tool wants, and the drift would come back. Running the tool also re-sorts the include block. That should be harmless because each header ought to compile on its own, but a full build still needs to confirm it.

The error message needs care. The formatter keeps the two adjacent literals "... 32-bit installer " and "is sure of at most " joined with +. I could merge them into one literal without changing the message, but I will leave that as the tool lays it out so this stays a pure formatting change. The message text and all logic must stay byte-for-byte the same. The check is that the build succeeds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.